Two tests build the same wide RTF table by hand. One is the RTF reader's wide-row test and the other is the document editor's wide-import test. They each use the same loop of rows and cells, so any fix or size change has to be made twice. There should be a single shared way to produce such a table.

Today TstRtf::wideRowsKeepEveryCell and TstResFJDoc::wideImportedTableSavesAndOpensWhole each write out the same loop. It is 10 rows of 80 cells, with \cellx stops spaced 120 apart and cell text such as "r3c7". The only difference is how each test closes the document. The reader test appends "\pard end\par}" and the editor test appends only "}". I'll move the loop into the test support file next to zipOf, taking rows and columns and returning the RTF without its closing brace, so each caller still chooses its own ending.

The reader test reaches it as testsupport::rtfTable. The editor test calls it unqualified, so the definition belongs at file scope in that namespace and not in the anonymous namespace just below. Its declaration in the support header probably still needs a look. Both tests should keep passing unchanged, since the bytes they produce do not change.